Sky box pictures can be imported only as PNG, JPEG, TGA, BMP or Radiance HDR. OpenEXR and WebP files are refused, and those formats are common for sky boxes. Both should import as opaque 8-bit RGB under the same size limits as the other formats, with EXR tone-mapped the way HDR is.

Today the internal header declares one reader per format, for PNG, JPEG, TGA, HDR and BMP. Dispatch in readPictureFromMemory goes by signature, and a file with an unknown signature falls through to TGA only when TGA is allowed. EXR and WebP therefore get no reader at all. I am declaring readExr and readWebp beside the others, so dispatch can send the EXR magic bytes and the "RIFF" … "WEBP" header to them. The extension list also has to accept ".exr" and ".webp".

The size check needs more thought. sizeRefusal only weighs width × height × bytesPerPixel, but an EXR decode also holds one chunk's buffers and an offset table of 8 bytes per chunk. Those costs do not scale per pixel. I could fold them into a made-up per-pixel figure, but that is wrong for both tiny and huge pictures. Instead I am adding a defaulted besideBytes argument that is added to the product, so existing callers stay as they are. Both sides are at most 2^15, so for a reader's few bytes a pixel the product stays below 2^40. I am requiring besideBytes to stay below 2^62 so the sum cannot overflow. Tests should pin down a picture that passes on pixels alone but is refused once besideBytes is added, with the usual "over … decoded" message, and also that EXR and WebP signatures route correctly.